The routing code keeps its working lists alive between routings, so that a seam pass of thousands of routings does not build them afresh each time. Today that reuse is hidden in static locals spread across three functions, each with its own comment justifying it. That makes the shared state hard to see, hard to reason about and hard to reach. I want the lists a routing reuses gathered in one visible place, documented once, with routing results and the reuse left unchanged.

StepSidesAlongLine keeps a static list of the locations it meets and clears it on each call. OpenEnclosedLocations keeps a static candidates list and clears it on each turn of its loop. WorkOutChain keeps static start and end point lists, which it passes to CollectSideEndsInto. Each one rests on its own argument that it is never re-entered. The state is real but scattered, and nothing in one place says which lists a routing owns or why sharing them is sound.

I will move the four lists into one file-scope struct next to the other routing state (g_repeating, g_kept). Each function takes a reference to its own member, so its body stays as it is apart from the declaration. The comment on the struct states the rule once: no routing calls another, and none of their users calls itself. I considered leaving the statics and only improving their comments, but that still leaves them scattered. With one object, all of the per-routing scratch is visible together, and it can be reached later if it ever needs to be trimmed or reset. Function-local statics also carry an initialisation guard that a plain file-scope object probably avoids, but that is a minor point.

Aliasing is the edge case to check. Each member is used by only one function, so even when these functions run inside a single routing, no list is shared between two live users. Whether CollectSideEndsInto clears its output before filling it still needs a look, because the reused point lists depend on that. A test should run the same routing twice, and a different routing in between, and check that the chains come out identical each time, so that stale contents from an earlier routing cannot leak into a later one.